Locking across the library still goes through the standard library's scoped lock instead of the platform lock layer. In the gesture emulator, the knob setters and getters (swipe and pinch knobs, reading and replacing the whole set) guard knobLock_ with a guard that the lock-correctness checks cannot follow. Those checks should see every knob access as taken under that lock, with the knob code behaving exactly as it does today.

Today SetSwipeKnobs, SetPinchKnobs, Knobs and ReplaceKnobs each build a std::lock_guard on knobLock_, and the file includes <mutex> only for that. The lock itself is a platform lock. The standard guard carries no acquire or release annotations, so a clang-style thread-safety analysis cannot tell that knobs_ is touched under knobLock_. Once fields are marked guarded, which the block pool now does with KEYWEAVE_GUARDED_BY, that would show up as false warnings or as holes. The project already has a platform scoped guard, and the other files are moving to it. I swap each guard in this file for Platform::LockGuard and drop the <mutex> include, which nothing else here should need, though I still want to confirm that.

Behaviour should not change. The log line still runs before the lock is taken, and each critical section stays the same size. Knobs() is const and locks knobLock_, so the new guard has to accept whatever qualification the member has today; that probably means mutable, which I need to check in the header. Whether knobs_ should also be marked as guarded by knobLock_ is worth a look, so that the analysis actually covers it. For tests, the existing knob round-trips should still pass: setting swipe or pinch knobs and reading them back through Knobs(), and ReplaceKnobs followed by Knobs(). The more useful check is that a build with thread-safety warnings turned on compiles this file cleanly.